The main window is always exactly as wide as the hex grid. When a document is huge, or the status font is large, the status bar texts need more room than a narrow grid gives, and the rightmost status panel is cut off. The window should grow wide enough that every status panel shows in full. It should still follow the grid width in every other case.

Right now LayOut fixes the window width to r.PanelWidth and calls resize with that width. SizeStatusPanels only runs afterwards, near the end. So the status bar never gets a say in the width, and when its panels together need more than the grid, the last one spills past the window's right edge. The fix is to size the panels first and activate the status bar's layout so its minimumSizeHint is current. Then I take the max of the grid width and that hint, and use it for setFixedWidth, setBaseSize and resize alike. I keep the grid panels at r.PanelWidth rather than stretching the grid. The extra width is only there for the status bar, and the height logic in whole rows stays the same.

The test needs two checks. With an ordinary document the form width should still equal MainPanel's width. After doubling the status panel font and calling RequestLayout, the form should be wider than the main panel, and panel 2's right edge should end up inside the window. I check that last one with QTRY_VERIFY, since the status layout probably settles asynchronously.